The internal-error message that parselist emits when its parse result has the wrong shape prints the stray next-command pointer through an unsigned long hex conversion. The other fields are plain ints. I want that value printed as a plain hex int too, so the panic line is formatted consistently.

Today, when eval_root is missing, has a following command, is not a CMD_EXPR, or its cond is not an OP_LIST, parselist calls fatal_error with "%d %lx %d". The middle argument is root->next cast through uintptr_t to unsigned long, or 0ul when there is no root. Every other argument is an int under %d. I plan to switch that field to %x with an unsigned cast and use 0u as the fallback, so the whole line uses only unmodified conversions. I still need to check whether fatal_error forwards to the standard printf family or does its own parsing. If it is homemade, an 'l' modifier may not be handled the way the call assumes, which is probably the real reason to avoid it.

I keep the uintptr_t intermediate so the pointer-to-integer step stays well defined before narrowing. On 64-bit builds the printed value keeps only the low bits of the pointer. That makes it a rough diagnostic, not a faithful address. The format string and argument types must still agree, and a compiler with format checking on fatal_error would catch any mismatch. This panic is hard to reach from a script, so building cleanly under format warnings is probably the practical check.